The shore textures show sharp GSHHG coasts and lakes, but no rivers: even at close zoom the Rhine at Basel does not appear. The same GMT data directory also holds the WDB II river and border files. Rivers should be drawn over the shore textures once a node is fine enough for their size. Country borders should be drawn only when the user asks with --borders.

The settings file has constants for shorelines, lakes and shallow sea tinting, but none for line features. I need settings that say when each river class appears and how wide it is drawn. The classes run 0–10: river-lakes, major, additional, minor, intermittent and canals. Each class gets a texel-size threshold in metres and a ground width. That way, major rivers show from nodes a few hundred kilometres across, and minor ones only closer in. A fixed pixel width would be wrong, because it would make small streams as bold as the Rhine. Widths get a floor of river_min_texels, and narrower lines fade rather than vanish abruptly. They are also capped at river_max_texels so that zoomed-in nodes are not flooded.

Borders get their own colour and width, and only level 1 (countries) is drawn. Decoded bins get a separate 8 MiB cache that is simply dropped when full, since bins decode in milliseconds. openShore adds that figure to the bytes it reserves, so the response cache shrinks by the same amount. The test should check several things near the Basel bridge. River texels must be tinted at level 12 but nothing at level 6. --borders must change many texels, and opening the lines without borders must leave the texture identical to the rivers-only one.